The test checker reports faults in pages and objects but says nothing about the settings block stored after the last page. A test whose settings block is damaged, or was written in a newer format, passes the check silently. The checker should report these problems too, listed ahead of the per-page problems, so authors learn why their settings may be lost.

Today CheckTest only forwards to TChecker(test).Run(). That walks the pages and their objects, so every TCheckProblem carries a 1-based page number. The loaded test already knows about trouble in its trailing block: ExtensionProblem() holds a message when the block cannot be read, and TTestSettings::Faults over Extensions() can list what is wrong inside it. Nothing brings either into the report. I'd rather not teach TChecker about settings, since it is organised around pages. Instead I'll let CheckTest gather the test-wide problems first and then append the page problems. That ordering is what the header comment should describe.

These problems belong to no page, so I'll use Page 0 to mean "the test as a whole". Line() then has to return the bare Text in that case instead of printing a bogus `page 0 ""` prefix. The header comments for Page and Line need updating to match. Other consumers of TCheckProblem that use Page as an index probably need a look for the 0 case. A test should load a file with a corrupt or newer-format settings block and check two things: the message appears first and unprefixed, and a clean file still reports only its page problems.